Callers outside the radio core still reach through it to the tuner object. The controller, the dialog and the script interface tests all ask the tuner directly for the band, the frequency, whether a seek is running and the mute state. The tuner's details leak into every layer, and its seek constants are spread across the UI. I want the core to be the one surface these callers use for reading tuning state, so the tuner can change without touching them. The script interface tests should then check tuning, presets and seeking against that surface, with the same expected values as today.

These script interface tests check what the radio did after a call. Today they ask the remote fixture for its tuner and read from it: `Frequency(CTuner::BAND_FM)`, `Band()` and `HasSeekThread()`. The expected values are things like 8250 after tuning "82.5" or recalling preset 5, BAND_AM and 1008 after "AM 1008", and 8810 left in place after the bad inputs. Nothing about those expectations needs to change. Only the object the tests read from is wrong.

The cause sits in the wider reorganisation. `CRadioController` stops holding a `const CTuner&` and reads `core.Band()`, `core.CurrentFrequency()` and `core.Steps(band).Lower()/Upper()` instead. It asks `m_target.Core().IsSeeking()` rather than the seek thread. The dialog calls `SetFrequencyDisplay`, `OpenRadio` and `MuteReceiver` on the core. The seek directions move to `CReceiver`. Once the core stops handing out its tuner, a test that still calls `m_remote.Tuner()` pins the old shape and breaks. So these tests have to read through `m_remote.Core()` as the other test files now do: the control bus, tray icon and running-copy verb tests.

I could keep a `Tuner()` accessor on the fixture as a shortcut, but that would let the tests keep depending on an object production code no longer reaches. The tests should observe the radio the way the controller does.

The seek check needs a closer look. `HasSeekThread()` asked whether a worker thread existed. `IsSeeking()` asks whether a seek is in progress, which is what the test really means after "Seek up" returns. I need to confirm that `IsSeeking()` is false once the seek has finished and posted its result. Otherwise the assertion that the reply equals `ChannelText()` could race.

`Frequency(band)` on the core must keep returning the stored frequency per band, not only the current one. The first test checks the FM value after switching bands, and again after the loop of rejected inputs ("95.0", "abc", "", "-80", "80.0 kHz", "1e400"). In that loop the FM frequency has to stay at 8810. The Tune path in the controller reads its band limits from the core's steps. These tests should still see a value past Japan's 90 MHz upper limit refused with `kErrorBadValue`.

What the tests should pin down stays the same. A successful Tune changes band and frequency and updates the AM radio button. A bad value leaves the frequency untouched. RecallPreset lands on the stored frequency and refuses an empty slot or an out-of-range one. A seek reply names where the radio ended up, and no seek is left running.